Each keystroke in an option box recomputes every new name, and the list then repaints the colours of every cell. Only the new-name column changed, so when nothing else is coloured the view should repaint just that column. This keeps typing responsive on long lists.

Today ApplyNewNames swaps in the recomputed names and tells observers the new-name cells changed. It then clears and refills colours_ from result.marks and always sends ColoursChanged. The Qt model answers that with a foreground/background dataChanged over the whole table. That full repaint is wasted when the only coloured cells are text colours in the new-name column, both before and after the recompute. If the old marks touched another column, or gave some row a background of its own, those cells still need repainting to lose their colour. If the new marks do either, those cells need repainting to gain it.

So I capture colours_.OnlyTextOf(kNewName) before Clear() and check it again after the new marks are appended. Only when both hold do I send a new ColumnColoursChanged(kNewName). The observer interface gets that method with a default that calls ColoursChanged, so other observers keep working. FileListModel overrides it to emit dataChanged for that one column, with a bounds check. CellColours needs cheap tracking of which columns the entries name and whether any entry has a non-white background. That tracking must be kept up in Append and probably in the row-moving and Clear paths too, which still need a look.

A test should walk through four cases in order. Plain new names give a column-only notice. A status-column warning gives a full repaint. The next recompute, with the warning gone, goes back to column-only. A pasted name's background in the new-name column still forces a full repaint.